The player has no way to mute the emulator's sound or change its volume from the window. We want a mute key and a popup menu entry for sound. The mute and volume choices should be stored and restored at the next start. The mute key must never reach the emulated unit.

Right now keyPressEvent handles the screenshot key first. Then it gives the key to replays_, and after that to keeper_, unless a replay is being watched. keyReleaseEvent throws away only the screenshot key's release and sends everything else on toward keeper_, unless a replay is being watched. A new SoundKeeper, built in FormCreate with its menu inserted next to the game menu, needs its key handled in the same place. I put its check just after the screenshot key and before the replays, so muting works while a replay plays and the key is never passed on as a game or replay key. Its release has to be dropped the same way the screenshot key's is, by checking SoundKeeper::kMuteKey. If I don't, the release alone probably reaches keeper_ and could change the unit's state.

I pass the press flag and autorepeat to sound_keeper_->key. That probably lets it ignore repeats, so holding the key does not toggle mute back and forth. A test should click the mute key and check several things. The mute state flips and the menu item shows as checked. The unit's mode does not change. The store writes only real changes, so the same volume twice, or a volume that is not a step, writes nothing. A new SoundKeeper should read the stored values back.